The benchmark sources, including the capture bench, have drifted from the project's clang-format style. Several lines run past the column limit, include blocks are out of the formatter's order, and long call and parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter over them rewrites them, so a format check probably complains and later edits carry unrelated churn. I want these files to match what the formatter produces, with no change to what any benchmark does or prints.

The capture bench measures our pipeline against plain ffmpeg x11grab, or against pipewiresrc with --portal, and prints a comparison line. Nothing about that is wrong. The problem is only layout. The find_if over encoder_candidates in x264_args and the x11grab_args call in measure_x11grab both run past the column limit. In print_comparison, the parameter list and the fmt::print call are wrapped by hand in a way the formatter rejects. The include of "screen_grab.hpp" sits between "cpu_time.hpp" and "encode/..." when it should sort after the "platform/linux/..." headers.

The cause is that these files were written or edited without running clang-format. The fix I want is to run the project's own formatter over them and keep its output exactly. Hand-tuning just the lines that look worst would leave files that the next formatter run rewrites anyway. I also considered excluding the bench directory from formatting or loosening the column limit. Either would hide the drift rather than fix it, and the bench code is code we read and edit like everything else.

One result needs a look. The usage comment at the top ends with a long shell command: BRIVET_SCREENCAST_SIZE, BRIVET_SCREENCAST_FPS, scripts/with-wayland-desktop, build/capture_bench --portal 20. Comment reflow pushes the trailing "20" onto its own comment line, so the command no longer copies and pastes as one line. I accept that so the file stays formatter-clean. I would rather have no fight with the tool than mark the comment as protected, though a reader now has to know the seconds argument is that lone 20.

The same pass touches other bench files. The x11grab_args helper gets its find_if wrapped, and its grab argument vector becomes two columns. A clip-save bench has its ffmpeg argument vector expanded to one string per line, its fmt::print blocks re-indented, and <fmt/format.h> moved up next to <sys/resource.h>. The CPU-time header loses the blank line between two system includes and gets its one-line read_proc_stat(long) overload broken over several lines. Some non-bench sources are also in the same sweep: the clip-placing code and an xdotool/xwininfo geometry helper. All of it is whitespace, line breaks or include order. No argument strings, format strings or expressions change. I should check that reordering includes does not expose a header that relied on something included before it. The moves are within blocks the formatter already treats as one group, so this is probably fine, but the build will tell.

Edge cases are few because the semantics are fixed. Adjacent string literals split across lines, as in the fmt::print messages, still concatenate to the same text, so the printed output is byte-identical. Argument vectors keep the same elements in the same order.

For verification, the build should succeed. Running clang-format again in check mode over the touched files should report nothing. A quick run of the capture bench should print the same comparison line format as before. No new unit test is needed, since behaviour is unchanged. The formatter check itself is what should pin this down from now on.